The terminal calendar has no way to show which day is today: only the selected day and the picker's cursor are marked. It also cannot show several months side by side, because every month would repeat the control's selection and the year and month lists. Users in non-UTF-8 locales see a broken "▾" beside the lists. When the keyboard moves to the year or month list, nothing shows which list has focus. Callers also cannot tell which day cell a drawn piece of text belongs to. All of these should be fixed so the picker can be used from the keyboard on any terminal.

In `DaySpan`, a day cell gets brackets when `bracketSelection` is on and the day has `selectedLook`. Without brackets it gets the control's fore and back colours in bold. It gets reverse video only when it is the picker's `focusCell`. `ListsLine` appends the UTF-8 mark `kListMark` to both captions and gives both one bold style. `LayOutView` is the only entry point, and it always draws the two panels and the lists above the grid.

Today is missing because the options carry no notion of it. I'll add `todayCell` and let it reuse the mark a selected day already gets, so no new look is needed. When looks are off, that mark is brackets, so brackets go on a cell that is selected or is today. When looks are on, the selected day owns the colours. Colouring today as well would make the two hard to tell apart, so today gets reverse video instead. The reverse flag then becomes "focused, or today when not bracketing".

A multi-month view shows each month's selection, but that is only the control's bookkeeping there, so `showSelection` turns the selected look off. I fold it into a single `selected` flag used for both the brackets and the colours. The dim style for disabled cells that have a caption stays in the else branch as before.

That view also needs a grid without the panels and lists. I'll write `LayOutGrid` alongside `LayOutView`. It reuses `GridWriter` and puts a bold title above the grid. The title is indented by half the spare width when it is narrower than the grid, and by nothing otherwise, so a long title never turns the unsigned subtraction negative. Trailing blanks are trimmed as `LayOutView` already does.

For the lists, `ListsLine` needs the options. It gets a reverse style on whichever list `focusedList` names. It also uses the plain " v" mark when `asciiOnly` is set, since a non-UTF-8 terminal cannot draw "▾". The captions themselves stay the caller's choice. Width comes from `DisplayWidth` on the composed string, so the gap arithmetic still holds with the shorter mark.

Other code has to move with this. `Span` needs a third member holding the day cell index. It should default to a negative value, so `Blanks`, the panels and the lists stay unattributed, and `DaySpan` passes `j`. `LayoutOptions` in the header needs the new fields, with defaults that keep today's output unchanged: no today cell, selection shown, no list focus, not ASCII. The picker's curses side probably has to fill these options in and call `LayOutGrid`.

A test should take one picture with today and the selection on different cells. It should run through all four combinations of brackets and `showSelection`, and check three things. The set of bracketed cells and the set of reversed cells must match what each combination expects. The selected cell must carry a background colour exactly when looks are on and the selection is shown. Every cell with a caption must still be drawn with its index attached.